Some test sources no longer match the project's formatter style. An assignment is split across two lines where it would fit on one, and elsewhere includes are out of order and an initializer table is misaligned. Reformat the tests so a formatter check passes cleanly and later edits stay free of layout noise.

In the test ARefusedUniformIsWrittenOncePerBuildOverManyFrames, the assignment of floatShadowMap->program from kernel->buildProgram(floatShadowMap->vertexSource.c_str(), fragmentOk) is wrapped after the equals sign. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Nothing about the call or its arguments changes, and the shader sources, the loaded flag and the registration in kernel->shaders stay exactly as they are.

This is part of a wider formatting pass, not a hand edit. The frame test file also moves the cmath include after the boost date_time header, matching the formatter's include sort order, and narrows the padding in the points table. I apply the formatter's output rather than hand-tuning each spot, so a rerun stays stable. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before.